The graph window redraws about 40 times a second, and every redraw allocates a fresh picture, so the system zeroes new pages each time. Redraws should reuse the previous picture's memory when its size matches. Clearing or filling the pixels should be cheap.

Today DrawGraph builds a new QImage on every call. A window redrawing 40 times a second therefore pays for fresh zeroed pages for each picture. The plan is to pass the old image back as `reuse`, handed over through GraphImage::TakeImage. Since its contents do not matter, the drawing code can no longer count on the buffer starting blank. It has to set the background itself. That makes filling a run of pixels with one colour a hot path, so I'm adding FillPixels next to ByteMul in this pixel helper header. It stores four pixels at a time with _mm_storeu_si128 when __SSE2__ is defined, then finishes the remainder one by one. Unaligned stores matter here because a row start need not be 16-byte aligned. The scalar tail also covers counts below 4, and zero does nothing.

I'm keeping a plain loop as the fallback instead of relying on QImage::fill. That way a fill can cover part of a row or part of a band. The SSE2 header also has to be included where it is available, which I still need to check. The benchmark should feed each result back in, the way the window does. Tests should pin down that drawing in bands gives exactly the same pixels as drawing in one go, for several band heights. Ideally they should also show that reused and fresh images come out identical.